When a rename by link is interrupted after the link is made but before the old name is unlinked, the file ends up under both names. Every later pass then sees a pair whose target is its own source, refuses it as not redundant, and the run fails each time, so it never recovers. On volumes where renames actually go by link, such a leftover should be recognised and the interrupted rename finished, leaving the file only under its new name. Elsewhere, and where the file has other links too, the two names must be left alone as a deliberate arrangement.

Renames without replace go one of three ways, kNoReplace, then kLink, then kClaim, and `RenameWay& way` carries what a pass has learnt about a volume. A rename by link makes the new name and then unlinks the old one. If the process dies between those two steps, source and target are the same inode. In `RemoveRedundant` that case is folded in with folders and returns `kNotRedundant`, so the pair fails on every later pass. For claims there is already a recovery, `FinishStoppedRename`, which asks the volume through `OffersOnlyClaims` before it trusts an empty file as a leftover. Links have no such recovery.

I want the same kind of guard for links. One file under two names is only ours to undo if this volume's best way is the link. On a volume that offers `renameat2` no-replace, our renames never link, so a link there belongs to someone. `OffersOnlyClaims` can't answer that. It tries link first and returns a single yes or no for "neither better way". I'll replace it with a probe that returns the best way, trying in the order renames do: no-replace first, then link only if no-replace was refused, then claim only if link was refused too. An answer that is neither success nor refusal, or a scratch file that can't be created, gives nothing, and callers treat that as "not the way asked". The second scratch name is unlinked unconditionally afterwards, which covers both the renamed and the linked outcome and does no harm when it is absent. The leftover hidden file after a kill stays the known gap noted in the comment.

Both finishers then share a small helper, `BestWayIs(way, to, known)`. It trusts `known` when it already equals the asked way. Otherwise it probes the folder of `to` and records the way only when the probe confirms it. `FinishStoppedRename` shrinks to that call plus `HoldsClaim`, and keeps its behaviour. I'm putting this next to the claim finisher, not inline in `RemoveRedundant`, so the volume-probing logic and the way bookkeeping live in one place.

`FinishStoppedLink` must be strict about what counts as a stopped rename. With `lstat` on both names, so symlinks are excluded, it needs both to be regular files, the same file, and `st_nlink` exactly 2. A third link means somebody arranged it, and we keep it. Only then is the volume asked, so the probe's scratch files are spent only on real candidates. It returns true once `unlink(from)` succeeds. The content stays under `to` either way.

In `RemoveRedundant`, the same-inode branch splits off from the folder check. It reads the cached way for the target's folder, releases `held` before touching the names, calls the finisher, and writes the possibly-updated way back with `RememberRenameWay` whether or not it finished. On success it marks the source gone in the cache and reports `kRemoved`. Otherwise it reports `kNotRedundant` as before. The header needs a declaration with a comment stating these conditions.

The test should run per volume kind. It writes a source, links it to the target name, and runs `RemoveRedundant` inside a pass. Where the way is kLink, the result is `kRemoved` and only the target remains with the content. Elsewhere the result is `kNotRedundant` and both names remain. FAT can't make the link, so the check is skipped when `link` fails there.